The main window's Graphs menu command and its graph toolbar button do nothing, so the curve window cannot be reached. They should open it maximized and modal. The window's own New, Open, Compare, Save, Save As, Help and About commands should behave like the main window's. When a file is opened and the current test's crank page is complete, the graphs should appear on their own.

Right now GraficiItem_Click is an empty stub. ChiamaApri and ChiamaCompara already take an int16_t mostraGrafico argument but ignore it, and DopoApertura takes no argument. So opening a file never leads to the graphs. I'll add a ChiamaGrafici member. It asks the graphs module to open its window with this form as owner, then calls Form_Activate so the menus refresh afterwards. DopoApertura gains a mostraGrafico parameter that defaults to -1, and both open paths pass their value through to it. The automatic graph then depends on the caller and on the crank page being complete. Calls made from inside the graph window pass 0, so the window doesn't reopen itself.

The curve window needs the main window's file and help commands. I'll put callbacks into Grafici::Comandi in Form_Load and reset them to empty in the destructor, so nothing is left pointing at a dead form. A test should trigger GraficiItem[1] and Pulsanti[11] and check that a maximized modal CURVE dialog opens each time. It should also check that Apri and Compara are set.